The access specifiers in the INI header's classes (IniDocument and IniFile) sit flush at column zero. The rest of the codebase indents them by two spaces inside the class body. This header should be brought into line with the project's formatting convention so it reads consistently and passes the formatter without churn.

In this header, the public and private labels of IniDocument and IniFile start at column zero, while the members beneath them are indented four spaces. The project's style, probably enforced by a formatter setting for access-specifier offset, places these labels two spaces in, halfway to the member indent. Every later edit to this file would otherwise pick up unrelated reformatting noise, so I'm fixing it in one go.

This is whitespace only. I'm touching just the four labels: the public and private sections of both classes. Declarations, comments and the free function ParseProfileInt stay exactly as they are, so behaviour and the interface are unchanged. I'll check whether other headers in the platform namespace have the same flush labels and should be fixed the same way. Beyond building cleanly and the formatter reporting no differences, there is nothing here for a test to pin down.